Pasting can take a board past the largest board a file can hold, and only Save notices, when it refuses the board under every name and the work is stuck. A paste that would go over the limit should be refused at once with a message saying how much room is left and how many components the clipboard holds, and the board should stay as it was. A file with more lines than the largest board could ever need should also be refused before anything is built, leaving the board that was open in place.

Loading already enforces BoardFile::MaxComponents: the largestBoard test expects a file with more components to be refused with a message naming the limit. Paste probably has no such check, so a board near the limit can grow past it in the editor, and the refusal only comes at Save. By then the user has a board that no file name will take. Checking at Save is too late. Checking inside the generic component-adding path would refuse with a message that cannot name what the clipboard held. So I want PasteText to count the clipboard's components against the room left before it inserts anything, and throw a ComponentError whose text reads like "a board holds at most 20000 components; this one has room for 1 more, the clipboard holds 2".

The edge that matters is the exact fit. A board at MaxComponents - 1 must still accept a one-component paste and end up at exactly MaxComponents, and a refused paste must leave the count unchanged. The load side needs a ceiling on lines that follows from the most components a board holds. Checking it before parsing keeps a huge file from being built at all. The error should say "more than N lines", and the board open before the load should survive. I still need to look at how load reports errors, so the new refusal goes the same way and does not replace the current board.

The tests should fill a board to one below the limit, paste two components and expect the message with the count unchanged, then paste one and reach the limit. They should also load a file one line over the ceiling after a one-LED board and check that the LED board stays and the error names the line limit. Both slots need declaring in the test class.